A script's downloads hold their response bodies outside the script heap, so the per-process memory limit never sees them. One process can fill host memory through large fetches while its allocator still believes it is well under its limit. Download body memory should count against the process's limit.

The process record tracks heap_bytes, page_bytes, heap_baseline and out_of_memory, and the allocator's limit check (passes_limit) adds only the growth delta and heap and page bytes plus the slack. Fetch jobs grow their body buffers on worker threads with plain realloc, so those bytes go uncounted. I plan to give each process an account on the fetch side that workers add to atomically, reserving room before a body grows. The process record then needs only a pointer to that account's counter, stored as a const std::atomic<int64_t> pointer so the allocator can read it with a relaxed load. That means including <atomic> in this header. The pointer stays null until the first download, and passes_limit must treat null as zero.

When a process is freed, gurl_process_gone runs and the pointer goes back to null, so a reused record never reads a stale account. Because accounts are released only when there is no owner and no jobs are left, the counter outlives any worker that is still writing. A test should check that a large download makes script allocations fail near the limit, and that the total returns to its old value once the job resets.